When a picture is opened, only one big block of its size is made ready ahead of time. In the whole-contents move modes, though, the first effect needs several such blocks: the lifted area, the undo snapshot's copy of the document, and the result. Every block beyond the first then waits on fresh pages from the system. The ready blocks should match what the current move mode's next effect needs. They should be adjusted when the mode changes or something gets lifted, and blocks that are no longer needed should stop holding memory.

Today LoadPicture calls PrepareSpareBlock for a single block of the document's byte size. That assumes the first command wants exactly one block, for its undo snapshot or its result. In move modes 1 to 3 the lift takes a block, the snapshot copies the document into another, and the result takes a third. So two of the three still pay their page faults up front. The allocator also keeps at most kSpareBlocks spares. I will replace the single-block call with one that asks for a count of blocks of a given size. Missing blocks are prepared on the background thread, extras and blocks of other sizes are unmapped, and up to the larger of the count and kSpareBlocks given-back blocks are kept. On the editor side, a helper works out the count from the mode: one for the result, plus two in whole-contents modes, or one if the selection is already lifted. An existing undo document or undo floating bitmap of the same byte size counts as one already in hand. The helper runs on load, and it probably also has to run on SetMoveModeCommand and after a lift.

The test should release the spare blocks, load a 1001 by 1000 picture, and check that the spare bytes are 4 MiB. Each block is 3 MiB rounded up to whole 2 MiB pages. After switching to mode 2 the spare bytes should be three blocks. After lifting everything, releasing, and switching to mode 3 they should be two, and after going back to mode 0 they should be one. Preparation is asynchronous, so the test polls PreparingSpareBlock before it reads the spare bytes.